The C++ sources around the tokenizer and chat template don't follow one consistent layout. Access specifiers sit flush with `class`, trailing namespace comments use two spaces before `//`, and some declarations and calls run well past the line width the rest of the code keeps to. I want the whole tree, including this tokenizer header, formatted to a single consistent style so diffs stay small and reviews focus on behaviour. Nothing in the code's behaviour should change.

Right now this header writes `public:` and `private:` at column zero inside `TokenizerError`, `MissingChatTemplate`, `Tokenizer` and `StreamingDetokenizer`. The closing namespace comment uses two spaces before `//`, and the trailing comment on the `tools` parameter of `applyChatTemplate` also has two spaces. Other files are being brought to the same conventions: specifiers indented by two, a single space before trailing comments, and long signatures and calls wrapped to fit the width. So this file has to follow or it will stand out. This is probably best done by running one formatter configuration over everything rather than hand-editing, so the result is reproducible.

I'm keeping this file to whitespace only. It doesn't rename anything, reorder members, touch comments beyond their spacing, or alter any signature. That matters because `TokenizerBridge` overrides and forwards to `applyChatTemplate` and catches `MissingChatTemplate`, so any semantic drift would ripple. In this header, `applyChatTemplate` keeps its parameter-per-line layout and only the comment spacing shifts. Elsewhere the formatter rewraps long signatures by putting the return type on its own line. It's worth glancing at whether the tool treats the two consistently, though that follows from the configuration rather than from a choice I make here.

No new test is needed. The meaningful check is that the project still builds and the existing tokenizer, template and fuzz-target tests pass unchanged. A format check in the build could pin the style down going forward, but whether one exists still needs a look.